The capture test file (and the rest of the sources and tests) has drifted from the project's formatting conventions. Some lines run past the column limit. Some short bodies are wrapped when they fit on one line. Include order is inconsistent, and trailing comments are aligned unevenly. None of this changes behaviour, but it makes review diffs noisy and the format check unhappy. Bring the capture tests into line with the project's formatter output, along with the related test and app files. Behaviour and every asserted message text must stay exactly as they are, so the cleanup can land as a pure formatting pass.

The capture tests in this file work, but several lines do not match what the project's formatter produces. The one-line helper FrameNumber, which wraps fctest::FrameNumberOf around FForm->Thumbnails->GetItem(index)->Bitmap, runs well past the column limit. ClickSnap is split over three lines even though its single QTest::mouseClick call fits on one. Some assertions in SnapshotWithoutVideoWarnsAndAddsNothing, ContinuousCaptureGrabsOnlyWhilePlaying and OutputButtonsNeedFramesAndPauseThePlayback also overflow, as do the QWheelEvent construction in the wheel test and a long status message comparison. The neighbouring files show the same drift: unsorted includes, padded trailing comments, and long MakeButton calls.

No bug is being fixed here. The cause is that code was written or edited without running the formatter. So the job is to apply the formatter's layout. Hand-picking a style would only leave the next formatter run with more to change. I will let the tool's rules decide where lines break: arguments continue aligned under the open parenthesis, and a body defined inside the class that fits the limit is joined onto its function line. That is why ClickSnap collapses onto one line while FrameNumber expands into a braced body.

The one thing I need to watch is string literals. For the "Grab one frame every 40 milliseconds…" status text, the literal is too long for any single line. The formatter's fix is to split it into two adjacent literals inside QStringLiteral. In C++, the adjacent string literals concatenate once QStringLiteral has expanded, so the compared text stays character for character the same. I need to keep the break point exact, with the trailing space after "you can" kept in the first piece, or the assertion would change meaning. The same applies to the matching hint check in the main window test and to the wrapped "No Video found, please open a video file first!" literal. That one only moves to a continuation line and is not split.

Other edge cases: the QStringList built from two "No images found." entries keeps both elements and its extra wrapping parentheses, which the EXPECT_EQ macro needs so the comma is not read as an argument separator. The QWheelEvent arguments keep their order; only the line break moves, to between QPoint() and QPoint(0, delta). Reordering includes in the other files is probably harmless because each header should be self-contained, but that still needs a build to confirm, since include order can expose a missing include.

Alongside this file, the same formatting pass touches the main window test, the options and about tests, the fake desktop header, the main form source and the about form source. I am keeping everything in one pass so the tree formats cleanly all at once.

No new test is needed, because behaviour should not change. The existing capture suite is the check. It should still pass unchanged, with every message comparison matching the same strings and the thumbnail counts, timer states and scrollbar values the same as before. Running the formatter a second time should produce no further changes, which shows the files now match the configuration.